The volume-size dropdown and the location button are the same kind of control: a rounded fill, a label and a down chevron. Each one hard-codes its own metrics, colours and font from the theme, and each carries its own copy of the chevron-size helper. Look and sizing should come from one place per use, so the two cannot drift apart, while each stays free to differ.

Today VolumeMenu reads Theme::Settings (volumeHeight, volumeRadius, volumeSide, volumeSpacing), the Body font, Theme::color.softFill and separator, and softDisabledOpacity inline. It also has a file-local chevronSize() that duplicates LocationButton's. LocationButton does the same against Theme::ActionBar with a Caption Medium font. I'll give both controls one value type, MenuButtonStyle. It holds font, height, radius, side, spacing, chevronSize, fill, pressedFill, text and disabledOpacity. Each control takes it in its constructor and stores a copy, so sizeHint and paintEvent keep working after the caller's temporary goes away.

I'm using an injected value, not a shared base class, because the two derive from different parents: QComboBox and PaintedButton. LocationButton's locationMaximumWidth stays a theme constant because it isn't per-style. CompressSettings will pass MenuButtonStyle::volume(). The call site that builds LocationButton needs its own style factory too, and I'll check there are no other callers. A test should check that sizeHint and the fixed height match the style's values for each factory.